When the geodatabase hits an I/O failure (a missing or locked data file, a short read of the data file, a replace that is refused, a blob export that cannot be written), the error that reaches the caller carries only the generic I/O message and code. With a data file, a summary file, several index files, temporaries and a user-chosen export path all in play, nobody can tell which file failed. Every I/O error raised by database operations should name the file it concerns, including "access denied" after a failed replace. Messages and codes should otherwise stay as they are.

Today the reads and writes in this file go straight to Seek, BlockRead, BlockWrite, AssignFile, RewriteReplacing and CloseFile. Whatever EInOutError they throw propagates unchanged. CopyBlob, ReadBlobMeta, ReadVertices, RetrieveBLOB and UpdateMetaInfo each touch the data file FNameGDD, and RetrieveBLOB also touches an arbitrary target path. None of them say which one failed. RaiseAccessDenied takes no argument, so GarbageCollection's failed renames also produce an anonymous code-5 error.

The fix is to run each I/O step through OnFile(name, ...), which probably catches the I/O error and rethrows it tagged with the file name. The same wrapping belongs in the shared helpers: OpenForReading, OpenForUpdate, SaveRecords, SaveIndex, the TFileUndo constructor's read, StoreVertices and StoreBlob, and CopyBytes. RaiseAccessDenied gets a name parameter and wraps its EInOutError with core_detail::NamingFile. I am not adding a try/catch per call site, which would repeat the same handler dozens of times. I am also not putting one wrapper at the public entry points, because a single operation like RetrieveBLOB reads the data file and writes the target, and only the step that failed knows which one it was.

That overlap drives how the wrappers nest. In RetrieveBLOB, the outer OnFile(path) covers opening and writing the target, while CopyBlob's reads sit inside their own OnFile(Data.FileName()). GarbageCollection likewise wraps its whole build in OnFile(tempData), yet CopyBytes names the source file around each read. This only works if the innermost name wins and an outer OnFile leaves an already-named error alone. I need to confirm OnFile behaves that way. The GarbageCollection body should say so in a comment, since the outer name alone would blame the temp file for a read failure on the data file.

ReadVertices returns bool, and its early PayloadFits check must stay outside the wrapper so it can still return false. So I move the block-reading loop into a void ReadVertexBlocks and call that inside OnFile(FNameGDD). In UpdateMetaInfo, undo.Done() and CloseFile stay inside the wrapper with the write. That way a failing write still leaves TFileUndo to restore the old bytes, while the error now carries the name.

In GarbageCollection, the second rename failure calls ResetToClosed before raising. ResetToClosed probably clears the file names, so FNameGDS has to be copied into a local first and passed to RaiseAccessDenied. The first rename failure can pass FNameGDD directly because nothing resets state there. Every other RaiseAccessDenied caller in the project must be updated to the new signature; I still need to find them.

Tests should pin down several cases. Reading a blob or vertices from a truncated or missing data file raises an error whose name is FNameGDD. RetrieveBLOB to an unwritable path names that path, not the data file. A GarbageCollection read failure names the data file rather than the temp file. Both rename failures name the file being replaced, the summary one even after the database is closed. The I/O code (5 for access denied) is unchanged in every case.